When I balance the parts of a mix in sndc, I can only hear the mastered result. Mastering trims, fades and normalises the sound, so I can't tell how loud each part really renders. I also have no way to look at a sound. I'd like sndc to have two options. One should write the sound exactly as rendered, with no mastering. The other, `--plot PNG`, should draw the waveform and spectrogram to an image. The normal output should still be written as before. Both options should sit alongside `--wav` and `--report`, and the usage text and header comment should list them.

Right now main reads `--soundfont`, `--wav` and `--report` and then calls `sndc::buildSound`. That function reads the source, renders it, and always masters it: `masterMusic` for scores and `masterEffect` for effects. After that, main writes either WAVE or CAF bytes with `writeFileAtomically`. Nothing in between lets a user skip mastering or look at the signal. Mastering trims silence, applies gain and limits, so any level differences between rendered parts are gone before I can hear them.

The cleanest way to skip mastering is to give `buildSound` a trailing `bool master` that defaults to true. When it is false, the function returns right after rendering. Callers that exist today keep their behaviour, and main passes `!raw`. I won't copy the render dispatch into main, because the extension-based choice between `.sfx` and `.score` belongs in `buildSound`. For the image, I'm adding a `sndc::plotPng(signal, path, error)` function in a separate Plot unit. It follows the same bool-and-error-string pattern as `writeFileAtomically`, so failures are reported the same way, as "sndc: ..." with exit code 1. The plot is drawn from `sound.signal` after the main output is written, so it shows exactly what went to disk, raw or mastered. If writing the plot fails, the output file already exists and the tool still returns 1.

On argument parsing, `--plot` takes the next argument only when `i + 1 < argc`. A trailing `--plot` with no path falls through to the check for dash-prefixed arguments, which probably rejects it the way it rejects unknown options. An empty `plot` string means no plot is drawn. The `--report` figures will describe whichever signal was built, so with `--raw` they report the unmastered levels, which is what you want when balancing.

Other changes happen in the same pass. `masterEffect` now trims at 50 dB below the peak instead of 60, and fades out over at most 20 ms. That fade is capped at a tenth of the sound's length, so short clips still keep their body. The score renderer gives every track its own channel. The first drum track gets channel 9, and any further drum tracks get channels in track order that are switched to drums. The error message becomes "more than 16 tracks". Tests should pin down that a raw build matches the renderer's output exactly and that the default build is still mastered. They should check that a plot file appears and that an unwritable plot path exits with 1. They should also check that a score with two drum tracks renders without error.